DeleteNpcs walks every character in file order and, while doing so, loads items two characters ahead for everyone, players included. Little time is spent on each character there, so two ahead is too little lead. Loading players' long item runs, which the walk never touches, only crowds the memory bus. The prefetch for that walk should reach further ahead and cover only NPCs' items, and other walks should behave as they do now.

ItemsLoadedAhead now always primes itself with two Steps in its constructor. Each Step calls PrefetchItemsOf on whatever character sits at ahead_, and then follows Next. That suits a walk that writes items and spends time on each character. DeleteNpcs does little per character, so the prefetch has no time to land. It also pulls in players' items, which it never visits, and a player's run is far longer than an NPC's. I could give DeleteNpcs its own prefetch loop. Instead I'll parameterize the existing class with a distance and a Whose enum, kEveryone or kNpcs, and default them to 2 and kEveryone so the other callers keep their current behaviour. DeleteNpcs then asks for 8 and kNpcs.

With the NPC filter on, ahead_ still moves forward on every character, so a skipped player still counts toward the distance. That keeps Step in lockstep with the walk. A list shorter than the distance already stops at kNone. A test should check that players' items are never prefetched under kNpcs, and that default construction still behaves as before.